The test helper that runs programs can only launch the built sorafumi-cli. We now want to test the window program itself. Run with no display, it should answer --help and --version in the terminal, and otherwise say in one line that it cannot reach the display and exit with status 1. Testing this means starting that program with DISPLAY and WAYLAND_DISPLAY cleared, or with DISPLAY naming a display that cannot be reached. Today the tests have no way to start it that way.

Today run_cli forks, sends the child's stdout and stderr to temporary files, and execs SORAFUMI_CLI_PATH with the given arguments. When platform_unset is true, the child also loses QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first. The path is fixed, so the window program cannot be launched. The environment can only be left alone or fully cleared, so there is no way to hand the child a particular DISPLAY. That matters because the application code now separates two cases. With no display named at all and the desktop's platform, toolkit_display_available reports false. With a display named but unreachable, Qt's fatal message is caught and the program prints one line.

I plan to lift the body into a general run_program that takes the executable path, the arguments, platform_unset, and an optional display. In the child, after clearing the three variables, it sets DISPLAY if a display was passed. run_cli stays as a thin wrapper over it with the same signature and default, so the existing CliOutput and CliTrue tests keep working unchanged. I'd rather do this than write a second fork/exec helper, which would duplicate the temp-file and wait logic.

The display argument is only applied inside the platform_unset branch, so asking for a DISPLAY without clearing the platform does nothing. That is fine for the intended uses. The window test should cover three things. --help and --version should succeed with no display. A bare start with nothing named should print one line and exit with status 1. A start with DISPLAY naming a display that cannot be reached should give the "cannot reach the display" line and status 1. The build probably also needs to pass the window program's path into the test.